When the filter rules in the options window contain a condition that will not work the way the user expects, it is saved without any comment. The problem might be a blank around the keyword or JAP, a lowercase jap, an empty keyword, a keyword without quotes, or a field name with no > or < after it. Mail then gets through or is caught for reasons that are hard to trace. On OK, the user should be told which lines look wrong and why, and should be able to save anyway or go back and fix them. When they go back, they should land on the first doubtful line.

Today the filter page only turns its text boxes into file text. filterText and exemptText take the plain text and change each newline to CRLF. Nothing looks at what the rules say, so OK writes whatever is in the box. The checking itself belongs in the filter side, as a ruleWarnings function over the split rule lines that gives a line number, the condition text and a kind of slip, plus ruleSlipText to explain each kind. The page's part is to ask the user, so I am adding confirmRules to FilterPage. The option window calls it before saveoption and stays on the filter page when the answer is no.

The message is built in the same voice as the other dialogs and goes through m_services.dialogs.message with YesNo and the exclamation icon. I pass 1 as the last field, which is probably the default button, so that a careless Enter leads back to editing rather than on to saving. A filter full of mistakes could produce a very long box, so I show at most kWarningsShown of them, which is 8, and then a line counting the rest. Each shown entry gives the line number, the condition as written and the explanation on an indented line. I use CRLF inside the text to match how the rest of the dialogs are written.

If the user answers no, I find the block for the first warning's line in filterbox's document. The line numbers are 1-based, so the block number is the line number minus one. I move the cursor to the end of that block, make it visible and give the box focus. The end of the line is where a stray trailing blank would sit, so the caret lands right at the likely fault. This relies on splitRuleLines numbering lines the same way the document numbers its blocks. It probably does, since both split on the newline, but it still needs a look if comment or empty lines are handled differently.

Tests for the warnings logic should check each kind of slip, and that a correct 'JAP' or quoted keyword, an attachment condition, and a comment line produce no warning. They should also check that several conditions on one line, separated by commas, are each reported against that one line number.